The backup code misbehaves in several ways. Every single fancier's list import or clock download copies the whole database, so each such step costs more as the club grows. The automatic copies of "club.db" wrongly include those of "club-old.db", so pruning can delete the wrong files. Two PCs backing up at once can collide on a name or a half-written file. A copy made while an older one is dated in the future can be pruned at once. A copy can be aimed at the database's own files. For a restore, the columns are read from the live database, not from the copy.

Today BackupTo writes into "<target>.partial" with VACUUM INTO, removes whatever stands at the target, then calls QFile::rename. That leaves a moment with no file at the target. The partial name is the same for every process, so two PCs writing the same target share it, and the first one's QFile::remove of it can delete the other's half-done work. Nothing stops the target from resolving, through links or "..", to the database itself or to its -wal, -shm or -journal file. I will compare the resolved paths, and I need a resolver that works when the target's last part does not exist yet: the canonical folder plus the file name. RestoreFrom should use the same resolver instead of comparing canonicalFilePath values directly. I also refuse a target that is itself a symlink.

For the partial file I want a name no one else can take. I build it from the target, a process-wide atomic counter and the application pid, and reserve it by opening with NewOnly, trying up to 100 names. A process that is killed leaves its partial behind, so before writing I clear "*.partial" files in the folder whose pid no longer exists (kill with signal 0 fails with ESRCH). Then I use POSIX ::rename, which replaces the target in one step, instead of the remove-then-rename pair that QFile::rename forces because it will not overwrite.

AutomaticBackupFiles lists "<base>-*.db", and that pattern also matches "club-old-…". I tighten it with a regular expression: the escaped base name, an eight-digit date, a six-digit time, three-digit milliseconds, an optional numeric suffix, then a lowercase reason. Names made in the same millisecond need that suffix. I try "-2" up to 50 attempts. A ".claim" file opened with NewOnly marks a name as being written right now, so a second PC moves on to the next number. A failure with an empty message means "this name is taken, try the next"; any real failure stops the loop. If every name is taken, I report that no name is free.

Pruning today counts the new copy among all of them and deletes from index KeptAutomatic onward. If a PC clock once ran ahead, future-dated copies sort first, and the new copy can be deleted at once. I will take the new path out of the list, keep KeptAutomatic − 1 of the rest, and remove the others.

For cost, AutomaticBackup gets a scope argument that defaults to the whole database. When the step touches only one fancier and a copy already carries today's date in its name, the function returns success and makes nothing; the list history keeps that fancier's earlier list anyway. Callers use `made` for Discard, so it must be empty when nothing was made. I clear it at the start. ReplacePigeonList and ReceiveFromClock pass the one-fancier scope, and the header comments need updating. The receive path's comment still says the whole database is copied first, which is probably worth a look.

In RestoreFrom, "saved.pragma_table_info(?)" reads the main database's table on this SQLite, so I pass the schema as the second argument instead. Tests should pin down the following. Copies of "club-old.db" are not listed for "club.db". A target naming the -wal file, or a link to the database, is refused. Two automatic copies in one millisecond get distinct names. A second one-fancier step on the same day leaves `made` empty. A future-dated set of copies does not cost the new one. Restore reads the copy's columns, not the live ones.